When one workstation deletes a worker or an operation while another is saving a shift record or an hourly work entry that names it, the save can go through anyway. That leaves a record pointing at a worker or operation that no longer exists. The save should be refused with a clear message telling the user to pick the worker or operation again. Alternatively, if the save wins the race, the deletion should be refused because a record now exists.

Today saveRecord receives the connection, the duplicate-check statement, the insert or update statement and the target ShiftCell. For a move it also gets the previously read cell and the record id. It checks for duplicates and for the shift cell, but nothing makes it confirm that the operation it is writing is still there. The worker is probably covered through the cell's worker, but the operation is not. So a deletion committed by another workstation between the dialog being filled and the save leaves a dangling record. I mean to pass the operation id into saveRecord right after the ShiftCell. That way it can lock or check the operation row inside the same transaction it already uses, and report it as gone instead of saving. That is better than a foreign key alone, because the user needs a readable message ("Этой операции уже нет…") and not a raw database error. The deletion side also has to respect the lock, so that a concurrent save makes the deletion refuse.

Every caller of saveRecord needs the extra argument, including the stress test, which now passes op on each of its three saves, and the concurrent-save test. The behaviour those tests check must not change. A new test should run both orderings for a worker and for an operation, for both a shift record and an hourly work entry. It should hold one workstation's transaction open and commit it a moment later while the other waits. It should assert either a refused deletion or a refused save with the exact message, and never an orphaned row.